The lyrics test that checks each syllable sits under its note has a loop that pushes note-head positions with its whole body on one long line. Other files are being brought to the same formatting and line length, and this line should follow, so the formatter has nothing to report.

In the AbcLyrics test, the loop that walks the regex matches for note heads keeps its header and its push_back of the parsed x coordinate on one line. The line is long, and it does not match the loop just below it, which collects the words and already puts its body on its own line. The other files being touched are being wrapped to one line length: long calls are split, includes are sorted, and braced case lists are laid out one element per line. This line is one of the spots that breaks that width.

The fix is only layout. The body moves to its own indented line and the loop stays without braces, the same as the word loop, so the two read alike. I will not add braces or rewrite the regex, because that would change more than the formatter asks for. Behaviour is the same, so the existing test already covers it. Building it and running the formatter check on this file is enough.